In the table chart window, the preview above the grid always has the same fixed size, scaled only by screen resolution and font size. When the table has many or wide columns, the grid is much wider than the preview, leaving a narrow chart with a gap beside it and cramped axis titles. The preview should widen to match a wider grid while keeping its shape.

Today PreviewSize gives 285 x 170, scaled by the larger of the DPI ratio and the font-height ratio. TopAreaHeight adds a margin to that height. PlaceTopArea puts either fChart or fSegments (the chart if present) at the given corner and returns its right edge. The base TTableForm::PlaceParts never tells the derived form how wide the grid is, so the preview cannot follow it. I will replace the two hooks with one that takes a grid width and returns a size, empty meaning there is no top area. The derived form keeps the scaled 285 as a minimum width, takes the larger of that and the grid width, and sets the height to width*170/285. PlaceTopArea will then just receive a rectangle and apply it to whichever widgets exist. The base form computes top and right from the returned size.

I pass the natural grid width, stored in Layout as fNaturalGridWidth, not the current one. That way dragging the window wider does not make the preview grow. Snap measures the bare width with a zero-width grid, which leaves the grid one pixel wide. So after that measurement I re-place the parts at the real client size. I also want to widen the chart's right margin so the axis titles keep clear of the edge. Tests should check that a wide grid gives a preview exactly as wide as the grid with a 170/285 height, that a narrow grid keeps the scaled minimum, that resizing by dragging leaves the preview unchanged, and that a hidden preview adds no top area.